Whether a model counts as "large", and so gets the compact report, is decided in many places by repeating the same size comparison against the member limit. The report page has its own local helper, the SVG pictures and the mode-shape drawing write the comparison inline, and the signs differ between places (<= in some, > in others). If one of them drifts, a report can list every member in its tables while its pictures draw the model as large, or the other way round. There should be one shared definition that every part of the report uses.

This file keeps a private helper, every_member_listed, that returns true when scene.members.size() is at most numbered_picture_members. It uses that helper to pick between listing every member and listing only the governing ones in table_members. It also uses it to skip the governing note, and to decide whether the loads, moment and envelope figures are drawn in write_case and write_envelope. The structure legend does not call the helper. It writes the raw comparison again to choose between "Blue numbers: nodes; brown: members" and the note about numbers being left out.

The cause is that the picture code decides the same question on its own. base_members, member_path, structure_picture, deformed_picture and axial_picture each repeat the comparison, and so does the mode-shape drawing. Some test <= and some test >. The threshold itself, numbered_picture_members = 200, is shared. The comparison is not. So the rule the tables follow and the rule the pictures follow can only stay in step if every copy is kept identical by hand.

I'll put one inline predicate, drawn_member_by_member(scene), in the header next to numbered_picture_members, so the picture code can reach it too. The local helper's name would also do, but it only speaks of listing, and the same question now governs drawing as well. I'll remove every_member_listed and send all its callers here to the shared predicate, including the legend's raw comparison. In the picture files the "large" and "grouped" flags become the negation, !drawn_member_by_member. That keeps the old > meaning without writing the sign again.

The boundary needs care. A scene of exactly numbered_picture_members members must still be drawn and listed member by member, because every existing check treats "at most" as small. The negated flags must keep a model at the limit out of the grouped path. The legend text still prints the number through std::to_string(numbered_picture_members), so that stays as it is. The unrelated label threshold of 40 in axial_picture is a separate limit, and I'm leaving it alone.

A test should build two scenes, one with exactly the limit and one with one member over it. For the first, check that the report has the numbered legend, the loads and moment figures, and every member in the tables, with no governing note. For the second, check the reverse. Both scenes should also give the same answer in the structure picture's numbering and in the grouped member paths, so that tables and pictures switch over together.